The random-damage tests for the JPEG and PNG readers each carry their own copy of the same small lambda. It opens a reader on the damaged bytes, decodes everything, and checks that a refused header stays refused. These copies can drift apart. The shared damage helper should own the whole check, so every reader test gets it the same way.

Right now `test::shownDespiteDamage` takes any callable, runs it twice on the same bytes, and compares the two outcomes. It checks that header status, decode status and pixels match, and that a failure is a real error and not a cancel. Each test file supplies its own `outcome` lambda. That lambda constructs a reader, expects `OpenMemory` to succeed, calls `decodeAll`, and, if the header was refused, expects `BeginDecode` to fail. The JPEG and PNG versions are identical apart from the reader type. So the "refused header stays refused" rule lives in the tests, not in the helper that claims to define what damage must look like.

I'll make the helper a template on the reader type and have it take the file's `decodeAll`. The helper builds a fresh reader for each of its two passes. I'm not moving `decodeAll` itself into the helper because each file has its own, so it stays a parameter. A fresh reader per pass keeps the two runs independent, as they are now. I'll reword the helper's comment to name the refused-header rule. Both call sites then reduce to `shownDespiteDamage<Reader>(bytes, decodeAll)`. Any other callers of the helper probably need the same update and still need a look. The existing 300-round loops continue to exercise the checks.